The simulator's heat and hot-water meters (the 234, 229, 228, 227 and 225 forms) answer state, configuration, calibration and archive requests. They stay mute for the other write actions: setting the clock, setting the network number, initialisation, starting the operating time and clearing the archives. So these confirmed actions in the program cannot be exercised end to end. Each of these writes should be acknowledged with the configured result byte, and a refusing 225 should stay silent as it does for configuration writes. An accepted set-number request should renumber the simulated device, so that later requests reach it under its new number.

Today the device class registers handlers for State, ReadConfig, WriteConfig, Calibration and the two archive commands. Nothing is registered for cmd::SetClock, cmd::NetworkNumber, cmd::Init, cmd::StartWorkTime or cmd::ClearArchives, so these requests probably get no answer. The program's write actions would then report no connection even when the simulator is configured to accept. The only write that honours the configured result is writeConfig. It answers with writeResult_ and goes silent when the result is non-zero and the form's silentWhenRefused flag is set, which is true only for kForm225.

I want one handler for the remaining writes. It takes the command from the request's command byte and answers with MakeAnswer carrying writeResult_ as its single data byte. It returns nothing when the write is refused and the meter is one that refuses silently. That matches how writeConfig already behaves, so both kinds of write agree on the 225's silence.

Silence on refusal is a property of the family, not of a frame layout, and the program side needs the same fact. A 225 that says nothing may have refused through the jumper, or may simply be out of reach, and the program has to report it that way. Keeping a second copy in Form invites the two to drift apart. So I drop silentWhenRefused from Form and from the five form initialisers, along with its mention in the comment above them. The value then comes once, in the constructor, from FamilyFor(device.Type())->writeRefusalSilent, and I store it as refusalSilent_. FamilyFor can probably return null for an unknown type, so I test it before dereferencing and fall back to false. The family description still needs a look to make sure it carries writeRefusalSilent, set for the 225 only.

The set-number request needs more than an acknowledgement. The write changes the device's number only when the result is zero, the command is cmd::NetworkNumber, the request is exactly 10 bytes long, and bytes 5 and 6 are the guard pair 0x55 and 0xAA. The new number is little-endian in bytes 7 and 8 and must be at least 1. A zero or malformed request is still acknowledged but renumbers nothing. The real device answers from its old number, so I build the answer before calling SetSerial. After that the device answers to the new number. I leave ClearArchives as a plain acknowledgement here. The family with no archives, which treats that command code as its own number change, has its own class and keeps it.

The other simulated family already maps its clearing command to its number change. It should get the same plain acknowledgement for SetClock, Init and StartWorkTime so that all families answer the writes the program can send. That change belongs in its own file.

A test should drive the actions against the simulator on a pseudo-terminal and check several things. The exact bytes received for the set-number request should be "10 234 5 0 240 85 170 44 1 235" for number 300 from device 5. The request goes out under the old number, and later requests use the new one. The result byte should be reported for results 0, 1 and 9. A 225 configured to refuse should produce no answer and the combined jumper-or-connection message. Choosing "НЕТ" at the confirmation should send nothing at all.